Finding a reader today means opening every HID interface on the machine just to read its vendor and product IDs. That includes keyboards and mice the system owns, even where the system could name a device without opening it. Nothing stops two programs from writing to the same reader at once. When a write fails, the link says nothing. When a read fails, the caller cannot tell a time-out from a reader that was pulled out. The wanted outcome has four parts:

- Leave devices that are plainly not readers unopened.
- Refuse a reader that another program holds, and keep the reason.
- After each transfer, report whether it completed, timed out, found the link closed, found the device gone, or found the device present but not accepting the report.

Both FindTheHid and listReaders walk the interfaces through visitInterfaces. For every path, the first opens a handle in examineCandidate and compares the attributes against READER_VENDOR_ID and READER_PRODUCT_ID. listReaders also opens the path, falling back to identityOf. So every keyboard and mouse gets opened just to be turned away. The platform interface now offers lookBeforeOpening, which returns the identity and an onlyKeyboardsAndMice flag. It returns nothing by default, which matches Windows. I want a single check, passOver, that both walks call first. If the platform describes the path and the path either lacks the reader identity or holds nothing but keyboards and mice, I skip it before anything is opened. Where the platform says nothing, the old open-and-inspect path still runs, so Windows behaves as before. Since the vendor/product comparison now appears in three places, I pull it into a small isReaderIdentity helper.

I take the onlyKeyboardsAndMice rule straight from what the platform reports rather than inferring it. The udev arrival code follows the same rule when it decides whether a hidraw node is a reader. The discovery paths and the arrival path should agree on which devices count.

For exclusive use, the platform gains claim(Handle), an advisory lock that closing the handle releases. Its default returns true. The right place to call it is examineCandidate, once the handle is open and known to be a reader. If the claim fails, I store platform_.lastError() in openError_ so the caller can see who holds the reader. I then treat the device as not found, which lets the existing branch close the handle. listReaders only lists readers and does not claim them, which seems right, because listing should not fight over a reader.

Transfer outcomes need a record that lives across calls, which I'll call lastTransfer_. WriteReport resets it, then takes one of three routes:

- If the link is not open, it marks the outcome NotOpen.
- After writeFile, if lastError carries a non-zero code, it asks identityOf on devicePath_ whether the device is still present. If present, the outcome is NotWritten; if not, it is Gone. Either way the error is kept and the handles are closed.
- Otherwise the outcome stays at its reset state, which must read as Done.

ReadReport has two cases:

- On a closed read handle, it only downgrades Done to NotOpen. A write that just failed and closed the handles keeps its more specific outcome, so a caller's write-then-read does not lose the real cause.
- On a wait that does not arrive, it records TimedOut with an empty error for WaitResult::TimedOut. For a failed wait it records Gone with the system error, before the existing cancel-and-close.

The header has to declare lastTransfer_ along with its outcome and result types. It probably also needs an accessor for callers. SystemError gains equality so tests can compare outcomes. The Linux platform has to implement lookBeforeOpening and claim, presumably through flock and a lock-holder lookup. The virtual test platform needs describeDevicesUnopened, the onlyKeyboardsAndMice flag, and writeError.

Tests should pin these behaviours:

- With unopened description on, a non-reader device and a keyboard-only device with the reader's IDs get no handles at all. With it off, discovery works as before.
- A writeError on a plugged device gives NotWritten carrying that error and closes the handles.
- An unplugged device gives Gone.
- A read after a failed write still reports the write's outcome.
- A time-out reports TimedOut, and a failed wait reports Gone.

A held-lock case probably needs the fake to override claim.